The by-item view of the lab window, a grid with one column per item and one row per day, has no working print. Users want to print it as a single page. The page orientation should follow the shape of the grid: landscape when it is wider than tall, for example few days and several item columns, and portrait when many days make it taller than wide. The printed page should also carry a header strip above the grid. Today a wide grid gets cramped or split across pages, which makes the printout hard to hand around in the lab.

The by-item view lays out a day column followed by one fixed-width column per item. Under a heading row it draws one row per day, and cards sit in the cells. Selection is kept by material number across SetGrid calls, and the new test expects it to clear when the card for that number no longer exists in the new grid. That part probably works already, but I want it pinned down, because printing will reuse the same painting code. What the view lacks is a way to report the size of the whole picture and to paint that picture onto a printer.

I plan to expose the picture size as the day column width plus the item columns times the column width across, and the heading height plus the row heights plus a print header height down. The header height is a new constant, because the printed page needs a title strip that the on-screen grid does not have. I keep setting up the printer separate from painting. One step picks landscape or portrait by comparing the picture's width with its height, and the other scales the picture to fit one page and returns whether painting succeeded. Keeping the two apart lets the caller show a print or preview dialog in between, and lets a test check the orientation without having to parse the output. Scaling to a single page, not tiling across pages, matches the request. The case where width equals height has to land on one side deliberately. Row heights may vary, since each day carries its own row count, so the size has to add up the real rows and not assume one height per day.

The test should build three columns with one day and check the exact size formula. It should then check that the printer comes out landscape and that the PDF file is non-empty. With 28 single-row days the printer should come out portrait, and the selection should be empty once the card is gone.